When a station's writer opens the record index and the record holds a large backlog of rows the index has not yet read, the open appears to read the whole backlog at once. That holds the writer's own new rows behind it. The writer's open should read only as much of the backlog as fits in its wait and leave the rest for later reads, as lookups already do.

Lookups already read a backlog a piece at a time and refuse while behind; the existing test ABacklogIsReadAPieceAtEachLookupAndRefusedMeanwhile pins that. The writer's open, though, seems to catch up fully before returning, so a record with tens of thousands of unread rows stalls the writer. It should be a call of RecordIndex::Open that is not allowed to create the index, probably the fourth argument passed as false. I want that open to honour a wait bound, given as a chrono duration after the existing arguments, and stop reading once it runs out. The index is still returned, and Behind() then reports true. I'd reuse the bounded read the lookups already use rather than add a separate path, so the two cannot drift.

Open's signature needs the extra wait parameter, with a default that keeps existing callers working. I still need to check how the writer calls it. The test builds an index over one row, appends 49,999 more rows, and opens with a one-millisecond wait. It expects an index back that is still behind. It should not assert any exact count read.